When the MQTT output connects to a broker over TLS and the handshake fails, the constructor does not fail promptly. It waits out the whole connect timeout, because a failed handshake is retried on the network thread without any disconnect callback. Only after that wait is the library's last log line attached to the timeout message. When the library reports a hard error before the broker has answered, startup should fail right away, and the message should say that the TLS handshake (or the connection) failed and why.

Right now the constructor starts the network loop and then waits on `changed_` for up to `settings_.connect_timeout`. It stops waiting only when `connack_` is set or `first_disconnect_` is non-zero. A TLS handshake failure sets neither, since the library retries on its own thread and never calls the disconnect callback. So the only trace is `on_log` storing the text in `last_log_`, and the user sees it only as a suffix on the timeout message after the full wait. `on_log` also never notifies the condition variable, so nothing could end the wait early even if the predicate checked the log.

I'll keep the first error-level line (not warnings) that arrives while `connack_` is still below zero in a separate `attempt_error_` field. I won't just reuse `last_log_` for this. That field also holds warnings, and later lines overwrite it, so a harmless warning could end the wait, or the cause could be replaced by noise. `on_log` then notifies after releasing the lock, and the wait predicate gains the `attempt_error_` check. The failure branches need care. The old `connack < 0` branch assumed a disconnect had happened, so I narrow it to require `first_disconnect != 0`. A new branch after it builds "TLS handshake failed" or "connecting failed" from `settings_.tls` and puts the saved text in parentheses. I am inferring the ordering from the existing chain, not confirming it: the timeout branch (driven by `answered`) probably still takes precedence, and a disconnect with its code still wins over a logged error.

The header needs the new member next to `last_log_`. A test should check three things. A broker that rejects the TLS handshake makes construction fail well before the timeout, with the library's error text. A warning-level log line alone does not end the wait. A disconnect still produces the old message.